When a data file is open in the window and another program changes it on disk, Save overwrites it without warning, and the other program's change is lost. Save should notice that the file on disk differs from what this window last opened or saved there. It should then ask in English or Chinese, following the language setting, whether to overwrite. Cancel must leave both the file and the unsaved edits as they are. New documents, backups opened for viewing, and Save As to a different file should behave as they do today. Nothing should be asked when the file is unchanged.

Today OnOpenDocument hands the path straight to DataFile::Load and keeps only the parsed image. OnSaveDocument takes the file lock and then writes with DataFile::Save. Nothing records what the file held when it was opened or last saved, so there is nothing to compare against. A change made by another program in the meantime gets silently overwritten. The lock only keeps two saves from colliding. It says nothing about a write that already finished.

My plan is to keep the exact bytes. On open I read the file with SafeFile::Read, limited to DataFile::kFileSize, and parse those bytes with DataFile::Parse. A read failure becomes an OpenFailed result with the reason, so the existing error reporting still works. The bytes go into a new member, m_DiskBytes. After a successful save I set it to DataFile::Serialize(m_Image), which is probably what DataFile::Save writes; I still need to confirm that. Comparing whole bytes is simpler than comparing timestamps or sizes, and it is more honest. A modification time can stay the same across an in-place edit, and it can change when nothing that matters changed. The file is small and has a fixed size, so reading it again at save time costs almost nothing.

The check goes into MayOverwrite, which runs after the lock is taken and before the write. The lock means nobody else is saving while I compare. It should ask only when the save target is this document's own file. For that I compare absolute paths and also use FileKind::SameFile, so a symlink or hard link to the same file counts. A Save As to some other path is left to the file dialog's own overwrite question. It should return true without asking in several cases: when m_DiskBytes is empty, when the file can't be read now (it was deleted or replaced with something unreadable), or when the bytes are unchanged. An unreadable file cannot hold a change that a save would undo, and the write that follows reports its own error. Only a real difference shows the Yes/Cancel warning. The warning gets a bilingual text naming the file.

The edge cases come from the states that have no disk copy. OnNewDocument has to clear m_DiskBytes, and so does OnOpenBackup, which calls OnOpenDocument and then drops the path so the backup is never saved over. If I forgot either one, a stale buffer from an earlier document could cause a false warning. A Cancel answer returns false before any write happens, and SetModifiedFlag(false) is never reached, so the edits stay marked as modified.

Elsewhere, the backup store should stop using DataFile::Save and create new files through SafeFile::Create. It should take the next number whenever a name is already taken, and stop after a bounded number of tries. That way backups never write through something that is already sitting in the folder.

The tests should cover four things. An unchanged file saves without a question. A file changed in place, with its identity kept, asks the question in both languages. Yes overwrites the file, and Cancel leaves the on-disk bytes and the modified flag untouched. The existing failed-save test should also cover a FIFO at the lock path, and check that the data file stays intact when the block comes from the lock rather than from the file itself.